When the engine keeps an earlier version of a page file in history, it reads the file with a plain file read, while other vault reads are moving to one shared vault-aware read. History snapshots should follow the same rules, so nothing is recorded that the vault's reads would refuse.

Right now keepPageFileOnDisk does three things in order. It returns early when there is no history, no vault id, or the page id is not an engine id. It then checks that pageFile exists. Finally it hands engine.files.readFile(pageFile, kMaxJsonFileBytes) straight to history->record. I want that read to go through readVaultFile like the other page reads in the link index, outside files, keepOutsideVersion and the outside-change history record. That function takes the vault path, so it can probably hold the read to that vault's folder, though its exact checks still need a look.

The function receives vaultId and pageFile, not the vault path. I could add a parameter and update every caller. Instead I derive the path from pageFile.parent_path(), because page files sit directly in the vault folder. I should confirm that pageFilePath really puts them there. If readVaultFile throws, the existing std::exception catch logs "Failed to keep a page version:" and nothing is recorded. A test should check two cases: an ordinary page file is still recorded, and a file that readVaultFile refuses leaves no history entry and writes that log line.